Several declarations in this file, and the member comments of the FD_WORK work-array struct elsewhere, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists do not line up under their opening parenthesis, and a lambda's reference-to-array parameter is spaced differently from what the formatter produces. Please bring these spots in line with the formatter so that a formatting pass leaves the files untouched. Later edits should show only real changes, never whitespace noise. Behaviour must not change at all.

Right now the continuation lines of FORM_DYNAMIC_LANES start a long way short of its opening parenthesis. That is probably because the TALVEX_ALSO_AVX prefix was added in front of the function name and the wrapped lines were never re-indented. The wrapped parameter of direction_sums sits one column short of the parenthesis that follows the [[gnu::always_inline]] inline prefix. The terms lambda in RESVA2 writes its parameter as double (&out)[3][POINTS_AT_ONCE], with a space the formatter removes. In FD_WORK, the trailing numbered comments sit one column short of where the formatter wants them, probably because the column is set by the longest member line. None of this changes what gets compiled, but each spot makes a formatting run rewrite the file.

The fix is to apply the formatter's output exactly. I won't hand-tune a style of my own, because any other choice would be undone by the next formatting pass. I also want to avoid mixing this with logic edits, so that the history stays readable. I'll re-align the wrapped lines under the opening parenthesis, write double(&out) for the lambda, and shift the FD_WORK comments to a single common column. Nothing else gets touched.

The only edge worth care is that the re-indented lines carry the same tokens in the same order. That includes the fixed-extent span for OMEGA, the int NSKY parameter, and the raw pointer arguments of direction_sums. No new test is needed, since the code's meaning is unchanged. The check that matters is that the formatter produces no further edits on these files and that the existing build and tests behave as before.